Two things are wrong with saving an edited preset. The saved dump keeps the checksum byte from when it was read, so after a parameter change the checksum no longer matches and `check` or the board may reject the dump. The checksum has to follow the edit. Also, opening a bank and leaving it unedited still writes a .BAK backup, which clutters the directory. A backup should appear only when a bank is actually written.

Today the program-level test of a typical edit expects the new bank to differ from the original only in the volume byte, with "the checksum travels as read". That is the bug. An edited dump leaves with a checksum that belongs to its old parameters. The fix is for the save path to recompute the checksum of each dump it changes. It should not rewrite every checksum in the bank. A hand-edited file may carry odd checksums in dumps nobody touched, and those dumps should keep their bytes as read. Then saving one preset changes only that dump, which is what the tests promise. Raising the volume low byte by one raises the checksum byte by one modulo 0x7F+1. So the expectation in the program test masks the result with 0x7F, and it uses the shared kDumpChecksumAt from preset/dump_layout.h rather than a magic offset. The same expectation has to land in the preset-page, page-up/down and swap tests. In the swap test the checksum is recomputed only where the links changed.

The second point is the backup. The edit-preset test only looks at the bank and then leaves. It currently expects Proteus1Presets.BAK to equal the bank. It should expect no .BAK at all, and no $$$ working copy, which the test already checks. Other listing tests need the .BAK dropped likewise. A backup from an earlier real edit must survive an Esc. Tests should pin down the exact saved bytes, checksum included, and the absence of stray files.